When the robot console's serial port fails because the device vanishes or the line hangs up, the message shown today ends with a "system message" that comes from whatever errno an earlier call happened to leave. It has nothing to do with the failure and misleads the operator. The message should carry the system's actual reason for this failure, or none at all.

Today TApdComPort::onError treats ResourceError and ReadError together as a hang-up. It checks with stat whether the node still exists, to tell a vanished device from a hung-up one, and then passes m_port->errorString() to PortDiagnosis::failureMessage. Qt reports a hang-up as end of input, so that string is built from a leftover errno and describes some earlier call. For the read and resource cases I am dropping Qt's text and asking the system myself. If stat fails, I save errno right away, use ENOENT to mark the device as Vanished, and take strerror of the saved value. If the node is still there, I ask the device with tcgetattr on the port's handle. A line that answers gets no system text, and one that refuses gets strerror of that errno. WriteError keeps errorString(), because Qt fills it from errno right after the write that failed.

The test has to pin down the vanished case. When the pty master closes, the slave node disappears, so the message must end with "\n시스템 메시지: " followed by strerror(ENOENT) in the local encoding. This needs cerrno and cstring included in the test.